The store-open benchmark compares opening a TopicStore only with opening the file by its host path and reading the 80-byte header. Every engine file is actually opened through the device, which first resolves the path inside the device's root. We need a measurement of that device-path open and read, so that open cost can be attributed correctly.

Today there are two opening benchmarks. BM_StoreOpen opens the store, which reads the header and the first-letter table and goes through the device's path resolution. BM_OpenFloor opens the file by its host path and reads the 80-byte header. The gap between them mixes two costs: the store's own work, and the device resolving the path inside its root with links checked. Store opening now uses plain reads rather than mapping the file, so what remains is mostly the open itself. To know what a floor for that is, I want a third benchmark that does what BM_OpenFloor does but through the device path.

I'll turn title().store into a device path once, with engine::toDevicePath, outside the loop. Inside the loop I open it with platform::File::open for Read and call readAt(0, header) on an 80-byte buffer, wrapping the result in DoNotOptimize so the read is kept. That needs the EnginePath and File headers. The open's result isn't checked before it is dereferenced, and the same is probably true of BM_OpenFloor. So the title's store must exist, and it already has to for the other benchmarks. I'll widen the comment above BM_StoreOpen to mention the new comparison.